Every benchmark binary parses its command line with its own copy-pasted loop. Numeric values go through atoi, so "5x" is read as 5 and a word becomes 0. A flag left at the end with no value is silently ignored. I want one consistent, strict way to read bench flags: malformed or missing values rejected with exit code 2, and positive counts enforced in one place.

Right now this main walks argv in pairs while i + 1 < argc, maps --files, --folders and --runs through std::atoi, and copies --keep as a string. Any unknown flag prints "unknown option" and returns 2. Afterwards it separately rejects non-positive counts. Because of the loop bound, a lone trailing flag is dropped without complaint. Because of atoi, trailing junk is accepted and text turns into zero. The same loop, with small variations, lives in every other bench, so fixing it only here would leave them drifting apart.

My plan is a shared drovan::bench::ParseBenchOptions in bench/bench_options.h. It takes argc, argv and a list pairing each flag with a pointer to an int, std::uint64_t or std::string field. I intend it to print its own diagnostic and return false on an unknown flag, a missing value, an unparsable number, or a non-positive number. That lets this file drop its positivity check and just return 2. Benches with stricter floors, such as a minimum file count, keep those checks locally. Size fields probably need to become std::uint64_t to match the supported types. Tests should pin down that a dangling flag, "abc", "5x", "0" and negative counts all fail, that unknown flags fail, and that string values pass through unchanged.